Checking whether any card is moving currently walks every seat's hand, the deck and the trick each time it is asked. The AI's hand assessment also rebuilds the trick and finds its winning card again for every card in the hand. Both checks run often. The answers should stay exactly the same while costing far less, and debug builds should catch any place where motion is changed by hand.

Today AnyCardMoving scans all hands, the deck and the trick cards. The plan is to keep a running count of cards in motion on TableState, kept correct by one SetMoving helper. That only works if every write to `moving` goes through that helper. In this file CardLanded clears the flag on the landed trick card, and TrickHandOver clears it on both the destination sprite and the trick card. Each of these has to call SetMoving. SetMoving does nothing when the flag is already at the requested value, so clearing a card that was never moving is harmless. In debug builds the old scan stays and is checked against the count. A direct write that was missed will throw there when it leaves the scan and the count disagreeing on whether any card moves, and a test that runs a full deal and a full trick should pin that down.

WinsTrickNow copies the trick into an array to find the winner. I want that lookup moved here as WinningCard, next to LedSuit. Then AssessHand can compute the winner once per hand instead of once per card. WinningCard is only valid while the trick is non-empty, so both callers test `count > 0` before calling it.